Two problems in the demultiplexer's video handling. First, when codec extradata uses start codes, a start code that falls in the last few bytes of the data is missed, so the unit before it (for example the PPS) comes out with the trailing start code and following bytes attached. Second, buffers the demultiplexer builds itself (start codes rewritten as length prefixes, parameter sets prepended to a frame) carry no FFmpeg input padding after the data, though FFmpeg's readers may read that far past the end. Every video frame should be followed by zeroed padding, and units should end exactly at the next start code.

In parse_sps_pps the scan lambda only looks for start codes while d + 4 < size, and calls nal_startcode_len with the full remaining length. A start code sitting in the final four bytes is therefore never seen. The wanted unit then probably runs to the end of the data and picks up that start code and whatever follows it. The fix is to keep scanning while three bytes remain (d + 3 <= size) and to cap the length passed to nal_startcode_len at four. A start code found there still ends the current unit. I read the NAL type only when d + 4 < size, so a start code that begins in the last four bytes never starts a unit. That keeps the existing cases "bare start code", "short start code" and "start code and type" yielding nothing.

The padding problem comes from plain av_malloc. The annexb_to_mp4 output buffer and the buffer built in prepend_parameter_sets are exactly as long as the size they are allocated for. FFmpeg's parsers and bitstream readers may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the data and expect zeros. I switch both to a shared helper in ffutil that allocates the size plus the padding and zeroes the padding. In the prepend path the size is exact, so that is enough. In the annexb path the buffer is sized by annexb_to_mp4_bound, and out_length can be smaller than the capacity. The bytes right after out_length are then not part of the zeroed tail, so I also memset AV_INPUT_BUFFER_PADDING_SIZE bytes from out_length. That stays within capacity plus padding because out_length never exceeds capacity.

Packet-owned frames already carry FFmpeg's own padding. The comments on orv_demux_frame::owner and take_buffer should say that both kinds of owner are followed by padding. The muxer and the hardware decoder path have the same need, and they are being handled alongside this change.

Tests should pin both behaviours. A parse case for start-code extradata whose last four bytes are a start code should yield the SPS and a PPS of exactly 0x68 9 8. A demux test should read the padding after every video frame, so that AddressSanitizer catches a missing tail, and should check that it is all zeros where the demultiplexer owns the buffer.